The command-line tool decides whether a camera file is a sound recording with its own hand-written check of the file name's extension. That can drift from how the shared camera-job code classifies file types. The tool should classify sound files exactly as the shared code does.

Today `IsSound` asks the camera for the file name with `ZmxGetFileName`. If that call fails, it returns false. Otherwise it takes the text after the last dot, upper-cases it with `std::toupper`, and compares it to "WAV". This is a private copy of a rule that `camjob` probably already owns for naming file types. Nearby code in the tool has the same kind of duplicates: the UTF-8 length helper, the extended-error byte, and the two-memory model test. Each of those now defers to one shared definition, and this check should do the same.

I will keep the early false on a failed name fetch and return whether `camjob::FileTypeFromName(name)` gives 3, which is probably the sound type. I still need to confirm that mapping. I also need to check that the shared function ignores case and treats a name without a dot as no type. The `<cctype>` include then goes.

A test should pin down these cases:
- A ".WAV" name is a sound file.
- A lower-case ".wav" name is a sound file.
- A dotless name is not.
- Other extensions are not.
- A failed fetch is not, and the run does not fail.